The vector math array functions (exp, log and tanh over float arrays) are compiled once, for a single instruction-set level. Callers elsewhere therefore miss the wider vector paths the dispatcher picks for other kernels. They should be dispatched per ISA level, the same way readout-rows application already is.

Right now ExpArray, LogArray and TanhArray live directly in orvane::vmath. Their out-of-line helper detail::LogEachLane is defined once, in vector_math.cc. The kernel table holds only apply_readout_rows, so only that kernel gets a per-level copy. To dispatch these three, I put their definitions inside inline namespace ORVANE_ISA, so each level build emits its own copy. I add exp_array, log_array and tanh_array to KernelTable and fill them in kLevelKernels and OverrideWide. This file then gains the public vmath entry points, which forward through Kernels(), next to the other entry points.

LogEachLane takes an F8 by value, and how that argument is passed differs between levels. A single shared definition would be called with a mismatched ABI from other levels. So I make it an inline function in the header, marked noinline and cold, in the ISA namespace. That gives one copy per level while keeping Log8's fast path small. The header declarations also need the inline namespace, so the names resolve correctly. Tests should check that each level's table entries match scalar Exp, Log and Tanh. They should cover tails, n of 0, in-place calls, and log inputs outside the positive normal floats.